When a monitor is added or removed, or a screen's resolution or scaling changes while the program runs, the full-screen drawing overlay and searchlight should follow the new screen layout, and the launcher should stay reachable on screen. Today nothing appears to react to those changes. Drawing on a scaled screen should also keep the snapshot at its real pixel density.

Today `WindowSet::createWindows` builds every window once, in a fixed order, and wires the pointer pieces together. I see nothing here that reacts to screen changes. So the overlay and searchlight probably keep whatever geometry they had at startup, and the launcher may be left off any remaining screen. I would rather have one owner for this than have each window subscribe to screen notifications on its own. The watcher takes two groups: windows that must cover a screen (`m_drawingOverlay`, `m_searchlight`) and windows that only need to stay visible (`m_launcher`). I construct it last, after all three exist.

I declare `m_screenWatcher` as the last member. That way it is destroyed before the windows it holds raw pointers to.

Separately, `DrawingCanvas` has to respect the snapshot's device pixel ratio. It keeps the ratio, sizes ink pages to match, and converts between logical rects and pixel rects when it paints. A test should check three things: at ratio 2, `pictureRect` comes out at the logical size; `picture()` keeps the ratio; and the covering windows get their geometry updated when a screen changes.